The PBEM campaign set-up screen handles its shared campaign-form buttons itself: preferences, exit, continue, battle-count and difficulty steppers. It uses hard-coded control ids (197–199, 300/301, 400/401) and its own copy of the press behaviour. The other campaign set-up screen probably has the same logic, so the two can drift apart in ids or behaviour. The PBEM set-up should behave exactly like the common campaign form for these controls. Only its own player and region choices should stay local.

Today `PbemSetup`'s button dispatch has its own cases for the battles and difficulty steppers, which call `StepCampaignBattles` and `StepCampaignDifficulty`. It handles preferences by calling `PreferencesScreen(1, 1)` and redrawing with `TileBackground(0)`. Exit sets `gAbortFlag`, sets `result` to false and returns true. Continue calls `WriteCampaignForm`, sets `result` to true and returns true. The enum giving those ids uses literal numbers. None of this is specific to PBEM. It is the generic campaign form, and keeping a private copy invites the ids and behaviour to diverge from the other screens that use the form.

I plan to move the handling into one shared routine next to the existing campaign-form helpers, taking the id, nations, start, end, battles, difficulty and the result reference. The ids become named constants exported from the same place. The local enum aliases those constants rather than dropping its names, so the other references here keep compiling. The switch keeps only the PBEM-specific cases: the two `kFirstPlayer` entries and `kRegion`. Its default delegates to the shared routine and returns whatever that routine returns. The shared routine must keep the current contract exactly: return true with `result` set for exit and continue, and false otherwise, including for ids it does not recognise. That matches the old `default: break` falling through to `return false`. The preferences include is no longer needed in this file and goes.

The shared header has to define the new constants with the old values, and the other campaign screen should be moved onto the routine too. A test should check that each of these ids produces the same state change and return value as before, in particular the `gAbortFlag` and `result` outcomes for exit and continue. It should also check that an unknown id still returns false and leaves `result` untouched.